When a PDB file has residue names that the residue database does not know, assembly stops at the first one. The message lists only the names accepted at that one position. A molecule's list gives the molecule templates and waters but no amino acids, so a misspelt protein residue that is read as a molecule gives a misleading hint. Users fix one name, rerun and hit the next. The run should instead report every unknown name at once, with where each first appears, and list all the accepted names grouped as amino acids and caps, molecules and water.

Today `load_polymer_system` walks the molecules of the loaded PDB. For each polymer residue, or each non-water molecule, it calls `get_db_entry`. On a miss it calls `residue_not_found` at once, and that function is fatal. The message comes from `accepted_names`, which takes the database entries carrying the same sequence-position letter. It then adds the histidine aliases for polymer letters, or SOL, TIP3 and `WATER_NAMES` for 'S'. So the message shows only one bad name, and the list is cut to one position. For a molecule that is really a misspelt amino acid, it lists no amino acids at all.

I'll keep `residue_not_found` for its other callers, probably the sequence loader. Its list-building moves into two helpers over a small `name_list` type that dedups in first-seen order and joins with blanks. `polymer_names` takes the entries of one letter, or every non-'S' entry when the letter is 0, plus the histidine names. `molecule_names` takes the 'S' entries and, when asked, the water names. The single-residue message keeps its exact text by choosing between the two by letter, so the existing test for the HSX chain-residue case should still pass unchanged.

For the PDB path, I'll gather misses into an `unknown_residues` record instead of dying. It is keyed by name in file order and keeps the chain, residue number and position letter of the first occurrence, plus a count. That keeps the message short when a name repeats hundreds of times, for example an unknown ligand in every chain. On a miss the loop just continues. In the molecule branch that skips `add_mol`. In the polymer branch the residue is skipped. That leaves state half-built, but the refusal comes right after the loop, before `set_mol_res_pointers2` or anything else reads it. The filename is `s->input_file` when set and "the PDB input" otherwise, which is what the tests will see.

Each item reads as the name, then the chain and residue number, then "and N more" when the count is above 1. One case needs its own note: the name exists in the database, but not for this position, such as a cap used mid-chain. Calling that name "unknown" would confuse the user, so I check `entry_named` and add "no entry as" plus a short position phrase for N, C, S or an inner residue. The footer lists all polymer names as "amino acids and caps", the molecule templates without waters, and the water names on their own. The snprintf buffer of 160 is ample for a short residue name, a chain letter and a number.

The water branch still checks that a water has exactly three atoms. That check is moving into the PDB reader, which now refuses a water that holds an atom twice, the case where waters share a residue number without TER. So I'll drop the check here and leave a comment saying the reader has done it. The reader test for the shared-number fixture becomes an exit test.

The structure test should use one file with two unknowns: HO2 read as a molecule and HSX inside chain A. It should assert the full new message with both items in file order, their chain and number, and the full grouped list including ACE, AME and NH2 among the caps. I'd also like coverage of the repeat count and of the "no entry as" note. The existing single-residue expectation stays, to show that the old message is unchanged.